Today only out-of-memory is caught at the status engine's entry points. Any other exception, such as a runtime_error or a thrown int, escapes across the library boundary into the filter. Every exception should be contained there instead. The user should be told the cause once, with lack of memory named as such and anything else reported as an internal error, and the job should end as failed rather than crash.

Right now Guarded catches only std::bad_alloc. When it does, it sets the protocol's failure flag through NPA407Comm::SetThreadFailed, and if that call reports it is the first failure, it reports the failure text with e.what(). It then returns the entry point's `failed` value. Any other exception propagates out of the entry point. The filter calls these entry points across a library boundary, so that escaping exception is the problem. I will switch to catch (...) and call vexa::ReportThreadFailure("the status engine"). That reporter probably inspects the current exception, so bad_alloc still reads "Out of memory" and everything else reads "Internal error". That needs checking. I prefer this over adding more specific handlers, because a catch-all also covers non-standard throws like an int. The SetThreadFailed guard still keeps the message to a single report.

I need to update the comment. The test should run in separate death-test processes, because the failure flag cannot be reset within one process. It should drive Initialize with a dictionary that throws std::bad_alloc, std::runtime_error, or an int. For each case it should check that the return value is 1 and that ThreadFailed is set. It should also check that exactly one message is printed: the out-of-memory text for bad_alloc and the internal-error text for the other two.